Frameless windows described in layout XML cannot be dragged today. A window's declared caption attribute is stored but ignored, so users have no title bar to grab. Pressing the left button inside the caption band should move the window, while clicks on buttons, edits, sliders, lists and other interactive controls there should still reach those controls.

Right now the paint manager keeps `<Window>` attributes in a map that `GetWindowAttribute` can read, but nothing acts on `caption`. The Qt host widget's `mousePressEvent` hands every left press to `OnButtonDown`, so a frameless window has no way to be moved. I want a query on the paint manager, kept toolkit-neutral, that says whether a point is in the caption band. The Qt host can then call `startSystemMove` on its window handle instead of forwarding the press. `caption` is parsed as left, top, right, height. All four are DPI-scaled. Right counts in from the right edge of `m_clientSize`, and the band runs from top down to the scaled height.

Being inside the band is not enough. The point must also fail to hit a control that takes clicks. I walk from `FindControl(pt)` up through its parents and check `GetInterface` against a fixed list of active control kinds. Walking the parents also covers children nested inside, say, a list item. A window without `caption` returns false. A test should cover a point on a label inside the band, a point on a button, a point in the right margin, a point below the band, and a window with no caption attribute.